Every child window has a bold title band across its top, but the account window and the financing windows each build it separately. The copies can drift apart in font, size or position. The band should be defined once so all child windows show the same title strip.

Today both FinestraConto and PreparaFinestraFinanziamento build the same thing by hand. Each makes a QPushButton carrying the title, named XPButton1 and set to Qt::NoFocus. Each makes the font bold and scales its point size by 1.15, then places the button with PosizionaTwips. The financing path uses 120, 120, 14895, 405 twips. The account window passes xBanda, yBanda, lBanda and hBanda instead, so I still need to check that those four match the fixed values before I collapse both into one placement.

I'll write a free function next to FinestraFiglia that takes any QWidget* and returns the button. I won't make it a member, because PreparaFinestraFinanziamento works on a plain QWidget*, and FinestraConto probably isn't a FinestraFiglia. Returning the button lets a caller adjust it later. In the header, a forward declaration of QPushButton is enough. The .cpp needs Twips.h, and the financing file must include FinestraFiglia.h. A test should check, in both window kinds, the band's object name, its bold and enlarged font, its focus policy and its initial twips geometry.